The event router that runs form handlers behind an error trap lives privately inside the headless window header. The new Qt window needs the same routing. Its lists also have to run arbitrary work, not just a FormEvents handler, with errors shown in a warning box instead of reaching the event loop. The router should be shared by both platforms, not copied.

Right now EventRouter is declared in the headless window header and defined in its source file. It holds a MessageBoxes reference and an optional FormEvents pointer. Raise calls RunHandlerGuarded only when handlers are attached, and the only work that function accepts is a member-function pointer. The Qt lists need Raise on a const router, and QtDirList also needs to guard an arbitrary lambda through RunGuarded. So I am moving the router into its own platform header and generalising the trap to RunShowingErrors, which takes a std::function. Copying the class into the Qt code would have split two guarded dispatch paths that must behave alike.

Here the headless header drops the class and its stray HeadlessPlatform forward declaration and includes the new header instead. The headless source loses the Raise definition and the traps include. Raising before Attach must still do nothing. Tests should check that an Error thrown in a handler becomes an exclamation box and does not propagate.